When a window shows a menu bar across the top, components that fill the window's root with Fit still start at the very top margin. They end up under the menu bar. They should start below it, so menus and content no longer overlap.

Today TFormComponent::Fit takes its bounds from the owner's width and height minus the margins. The top edge is fMarginTopLeft.Y. Nothing accounts for a strip at the top of the root that the window's menu bar uses. A component fitted to a TRootControl therefore slides under the bar. The root now knows the bar's height through MenuBarHeight. So in Fit I check whether fOwner is a TRootControl, with a dynamic_cast, and add that height to the top margin. Owners that are not roots keep the old top. The bottom, left and right edges stay as they are. I keep this in Fit rather than shrinking the root's own Height. Other code probably relies on the root's full size, so the change should reach only the filling components.

This needs the draw-form services header included. When the height changes, the root calls Resized, which should make followers fit again. That path is worth checking. Tests should show that a fitted child's top equals the top margin plus the bar height, that it drops back when the height returns to 0, and that a non-root owner is unaffected.